Getting the category scores out of a scorecard document today takes the right sequence of calls: refresh the summary, compute the scores, then read them off the globals. Callers repeat this sequence or forget steps. Asking the document for its category scores should be one call that is always up to date, for the window, the CLI and the tests alike.

At present most callers that want the financial, technical, institutional and social scores call refreshSummary, then ComputeCategoryScores, then build a CategoryScores from globals(). The spider diagram page, the radar chart tests, the CLI test helper and this document test all do it by hand. This test calls only ComputeCategoryScores after applyFile and reads the four Globals fields. The order matters, and nothing enforces it. I'll give the document a categoryScores() that refreshes the summary, computes the scores and returns them. It can't be const, because it writes m_globals. Callers then drop their own sequences. The UI's Open and Save paths tidy up the same way: Open no longer flips through the tabs or calls UpdateScorecardValues, and Save calls prepareForSaving. The test should check the four returned values. It should also check that the program-wide Globals fields still match, since other code probably reads them directly.